When the user types in an edit box, steps a date, drags a window or has the window manager minimise or maximise it, the GTK toolkit writes the new values straight into the UI model's open windows. Those writes skip the model's rules: a closed window should take nothing, and an unknown name should throw. The in-memory toolkit also has no way to play these user changes, so tests cannot check them the same way on both toolkits. I want a single, rule-checked way for any toolkit to report on-screen changes. I also want the model itself to answer whether a control is hidden under a browser.

Right now the model hands out its map of open windows through open_windows(), in both a const and a mutable form. The header comment says plainly that the GTK toolkit writes typed text, stepped dates, drags and window-manager minimising back into the values directly. So there are two ways into the values. The setters check that the window is open and that the names exist. The direct map writes check none of that. A write-back could land on a window the model thinks is closed, or on a control whose kind never holds text, and nothing would say so.

The fix I want is to make the model the only writer. I'll add four write-back entry points beside the setters: text_typed, date_picked, window_moved and window_state_changed. Each follows the setters' rules: a window that is not open takes nothing, and an unknown name throws UnknownName. Then I drop the open_windows() accessors so nothing can get around them. I could instead keep the accessor and have each toolkit check the rules itself. But then the rules live in two places, and the in-memory toolkit would need its own copy just to simulate typing. Putting the rules in the model keeps both toolkits honest. One difference from the setters: a write-back is a change already on screen, so the model reports no change for the toolkit to render.

The kind checks come from the traits, KindTraits::typed_text and KindTraits::picked_date, so edit boxes take typed text and date boxes take picked dates, and any other kind returns false. text_typed and date_picked look up the control definition before checking the trait. An unknown control name therefore throws even when the window is closed, which matches how the setters treat names.

Window state needs care. The definition may not allow minimising, yet if the window manager did it, the window is minimised on screen, and refusing it would leave the model lying. So kNormal, kMinimised and kMaximised are all accepted whatever the definition says. kCentred is something the program asks for, not a state a window system reports, so it is refused. window_moved sets only the left and top of the rectangle and leaves the size alone.

For under_browser, the model needs each open window's stacking order. I'll compute it once at open and store it in OpenWindow as bottom_to_top. Controls the stacking list leaves out go at the bottom in definition order. After them comes the stacking list read from its last name to its first. A name in the stacking list that matches no control is skipped. The query then walks the controls above the given one and looks for a browser that is shown and covers the whole rectangle. It works from definition positions and model sizes and visibility, and returns false for a window that is not open.

Other code has to follow. Every use of open_windows() in the GTK toolkit, and anywhere else, must move to the new calls; I still need to look for all of them. The in-memory toolkit gains ways to type text, pick a date, drag and set state, and the shared test driver gets matching hooks so one test body runs on both toolkits. The tests should pin down these cases:
- typed text refused by a non-edit kind
- a write-back to a closed window returning false
- an unknown name throwing
- kCentred refused, while a minimised state is accepted where the definition forbids minimising
- a move that keeps the size
- under_browser true only for a shown browser that fully covers the control and sits above it, and false when the browser is hidden, covers only part, or lies below